The neighbor list keeps each candidate's periodic shift as three 32-bit integers. Every selection pass and every write pass reads these shifts, and in the usual case their components are small, since atoms sit in or near the cell. Those passes are bound by memory traffic, so the wide storage costs time and memory for range that is almost never used. I want those passes to move fewer bytes when all shifts are small. Results must stay exactly the same, and large shifts, when they do occur, must still be handled correctly.

Today order_candidates builds start_, cj_ and cS_. For each atom, cS_ holds three int32 components per record over that atom's candidate range. select() and write_columns() wrap these arrays in a Candidates struct. That struct holds plain pointers, so the bit words written are not mistaken for aliases of the offsets. They then run decide_block or write_block per block, and vector_of reads S0[k] and copies it into the Vector's S. The pointer type of S is fixed as const std::int32_t*.

The shift data is the bulkiest part of each candidate read: three 4-byte values against one 4-byte j. For atoms near the cell, every component fits in a signed byte. Storing bytes cuts the shift reads to a quarter. The per-record gather inside vector_of stays the same apart from its source type, because it already copies the components into the Vector.

I could narrow unconditionally, but that would silently break on large shifts. So the choice has to be made once the candidates are known. After the candidates are ordered, I scan cS_ in parallel blocks. Any component below INT8_MIN or above INT8_MAX sets a relaxed atomic flag. I then set narrow_, and if nothing is out of range, I fill narrow_S_ by static_cast in parallel and release cS_ by assigning an empty vector. Relaxed ordering is enough here, because the flag is read only after for_blocks has joined. Releasing cS_ matters: keeping both arrays would make the memory use worse, not better.

Carrying a runtime type tag into the hot loops would defeat the point. Instead I template Candidates, vector_of, decide_block and write_block on the shift type. In select and write_columns, a generic lambda takes the Candidates by auto, and one branch on narrow_ picks Candidates<std::int8_t> or Candidates<std::int32_t>. Each instantiation is then as tight as the present code. The Jumped template flag stays as it is and combines with the new parameter.

Other state has to stay consistent. forget() must clear narrow_S_ and reset narrow_ to false. Otherwise a later search could read stale bytes or take the narrow path while cS_ holds the data. I need <cstdint> for INT8_MIN and INT8_MAX. The header needs the new member, plus a comment on the start_/cj_/cS_ block saying shifts may live in narrow_S_ instead. Anything else that reads cS_ directly after order_candidates still needs a look. In the narrow case that array is now empty, so such a reader would break.

Tests should pin down the equivalence. A small periodic system, whose shifts all fit in a byte, must give identical pairs and shifts to the wide path. A case with a shift component just past 127 or below -128, such as a very small cell with a large cutoff, must stay on the int32 path and still be correct. Values of exactly 127 and -128 should take the narrow path. A test should also run a search, forget, and search again with the other kind of system, to confirm the flag does not leak between searches.